The security tests for the remote sessions service each carry their own copy of the raw gRPC client setup. That setup is the channel to the test server's port, the Sessions stub, and an open() that sends an OpenRequest for resource "Dev1" with the shared test options and returns the attachment. Other raw-protocol tests probably need the same plumbing. Duplicated setup drifts and makes new tests tedious to write. I want one shared piece of test code for this, so every test opens sessions the same way.

Right now RawClient in this test builds its own tovik::remote::Sessions::Stub from an insecure channel to 127.0.0.1 on server.port(). It holds the stub in a private unique_ptr and exposes it through stub(). It also implements open(), which fills name, resource "Dev1" and remote_testing::kOptions and returns reply.attachment(). Only call() and stream() are specific to the security tests. Each of those sets a 20-second deadline and hits Call or CallStream.

I plan to move the stub ownership and open() into a shared RawSessions class in the remote_testing namespace, in a new RawSessions.h. RawClient then derives from it and inherits its constructors with a using-declaration, so existing call sites that construct RawClient from a Server keep compiling. The call() and stream() methods now go through the base's stub() accessor rather than the private stub_ member, which means the base must expose a non-const stub() returning a reference. I'm deriving rather than composing because it keeps the existing open() and stub() calls in the test bodies untouched.

The header still has to be written, and its build wiring needs a look so the test target picks it up. Its open() should match current behaviour exactly: it ignores the Open status and returns an empty attachment on failure, and some tests may rely on that. No new tests are needed beyond the existing security suite compiling and passing unchanged.